After a successful close, quit or exit, the command line forgets the session and then just pauses for a fixed second, whether or not the browser has actually gone. That can be too short or needlessly long. It should wait until that particular browser has gone.

Today `forget_closed_session` calls `remove_session_file` and then `platform::sleep_ms(1000)`. To wait for the real browser, the waiter needs what the session record says about it. But the file is deleted first, so I must read the record before removing it. This module only has the internal `read_session_file(path, locked)`. I'll expose a per-id overload that resolves `session_file_path` and returns none when the id is not a plain file name or the file is missing or unreadable. The caller then falls back to a bare `SessionInfo` holding just the `sessionId`. This check probably uses something like the new `pipe_exists`, but that still needs a look.

I'm also splitting `cleanup_stale_sessions` so its body works on an already listed vector. That way a caller holding a listing can clean up stale sessions without listing again, and the error path stays in the wrapper. Tests should pin down that the by-id read gives none for a missing file and for a bad id, and that `cleanup_listed_sessions` reports live and stale sessions the same way the wrapper does.